The failure details panel builds its "Full log" line from a template picked by language at runtime, so a wrong placeholder would only show up as an error while the launcher runs. Every bilingual template should be checked against its values at build time.

At present draw_failure_details picks the French or English template with commun::pick and passes the resulting std::string to commun::fill, together with the UTF-8 path of launcher.log in state.data_folder. That works only because fill currently formats with fmt::runtime. I want fill and fill_pair to take fmt::format_string, so a placeholder mismatch stops the build instead of failing at runtime. Once that is done, a template chosen at runtime can no longer go into fill, and this call will stop compiling.

The fix is to hand both literals to fill_pair, which formats each of them, and then let pick choose one. The free-space line on the game card needs the same rewrite. I will compute the log path once, before building the line. For the rest, a successful build is the real check. Beyond that, a test should pin the exact text in each language, for example "Full log: " followed by the path.